Every category dialog header repeats the same boilerplate: small wrappers for "Save Changes" and "Cancel Changes", an Escape override, a free "open modally" function, and members kept only while the controls are built. The Message Macros header should be slimmed down to match its siblings. Escape must still only close that dialog without clearing any flag.

Today Message_Macros declares saveChanges, which runs RunSave around keepGroup, and cancelChanges, which runs RunCancel. It does not override reject, so Escape and the close box fall to the base class, whose default is Escape::Closes. The other dialogs override reject to call RunCancel. The shared dialog is moving toward taking the keep step directly in SaveAndCancelButtons and letting the Escape choice drive reject. Once that lands, these wrappers are dead weight.

The risk is the default. When it becomes Escape::CancelsChanges, Message_Macros must pass Escape::Closes explicitly, or Escape would start clearing flags. The vocabulary_ member is only touched in buildControls, so it can become a local. I should confirm that something else owns the VocabularyList so it is not leaked. OpenMessageMacrosDialog's callers still need a look, since the declaration goes away.

A test should pin three things. Escape in Message Macros closes without clearing the flag. The Cancel button still cancels. Save still keeps the group.